The exclusions between command-line options are scattered today. Each one is a hand-written refusal somewhere in the parser: --longueur against --min-n and --max-n, --balayer against --debut, the "one way of showing" check in lireMontrer, and others. The help states its own list of exclusions, and nothing ties that list to what the parser actually refuses, so the two can drift apart unnoticed. I want every exclusion the help announces to really be refused, with a message naming both options, and the help and the parser kept in agreement from now on.

Right now each exclusion lives where its group is read. lireProbleme refuses "--longueur exclut --min-n et --max-n" and "--balayer exclut --debut" inline. lireMontrer walks --premieres, --une-sur and --compter and refuses the second one it meets. The --meilleur, --numerateur and --au-plus exclusions are probably spread the same way. The help repeats all this as prose. When someone adds an option, they have to remember both places, and the tests only hold some hand-picked lines to their messages.

The fix I want is to make the exclusions data. The header will declare an Exclusion struct with a Forme (exclut: the first option excludes each of the others; sExcluent: any two exclude each other), the options, an optional pourquoi shown between brackets, and a horsBalayage flag for exclusions that only apply without --balayer. exclusions() returns the table, and exclusionsDeLAide() writes the help's paragraph from it. A new exclure(Options) in the parser walks the table once, before any value is judged, and refuses with "A exclut B" or "A et B s'excluent", plus " hors d'un balayage" and the reason where they apply. I could have kept the inline checks and only added a test, but then the help text and the checks would still be two copies of the same facts. With a single table, the help cannot promise an exclusion the parser does not enforce. The inline refusals in lireProbleme go away, and lireMontrer just picks whichever option was given, because the table now rejects two of them together.

The order changes which error wins. Since exclure runs before values are judged, a line like "--estimer --journal j 1/1 --longueur 8" may now fail on something else first, or with slightly different wording. That is why I drop the old per-message cases in both test files. The --longueur/--max-n, --compter/--premieres, --estimer/--journal and --estimer/--une-sur cases go, along with the --balayer/--debut, --meilleur and --au-plus ones in the other suite. "--meilleur exclut --journal hors d'un balayage" stays as a literal check of the horsBalayage suffix. The new test has to cover every one of the removed cases.

The new test reads the help itself, flattening newlines and splitting sentences on '.' and ';'. For each sentence containing " exclut " or " s'excluent", it collects the words starting with "--", cut at a comma. For exclut, it pairs the first option with each of the others. For s'excluent, it pairs any two. For each pair it checks three things: each option alone on a line is accepted, the two together are refused, and the error names both options and contains "exclu".

Building a valid line needs care. Options that take a value get one from a small map: --longueur 5, --balayer 2..9, --au-plus 3, and so on. Scan options (--balayer, --au-plus, --numerateur, --moins-un, --premiers) go on a "--balayer 2..9" line, and the others on "3/4". --estimer needs --longueur 5 added, and --numerateur needs --au-plus 3 added. A pair mixing a scan option with a fraction option lands on a scan line. That fits horsBalayage rows badly, so I need to make sure the help sentences for those rows phrase them so the pairs the test extracts still hold on the line it builds. If the sentence split ever finds nothing, the test would pass trivially, so I require at least 20 pairs.

Around this, the header comment at the top of the parser should list the exclusions table among the places to touch when adding an option, and the help in aide.cpp should take its paragraph from exclusionsDeLAide() and stop keeping hand-written prose.